Numeric command-line options of the render command, and the time in `--key NAME@SECONDS=VALUE`, accept forms the C library tolerates, such as hex ("0x1"), "nan", "inf", "2.0" for a whole number, or "1e1" for a frame count. They should take only plain decimal numbers, the same form that parameter values take. Anything else should be refused with a clear "expected a …" message and exit status 1.

Today `--depth`, `--time`, `--downsample`, `--threads` and `--frames` are checked only by CLI11 range or membership validators, after CLI11's own conversion. That conversion probably lets hex, "nan" and forms like "2.0" or "1e1" through for integer options. Keyframe times go through `std::stod`, which accepts hex, "inf" and "nan". The code only rejects non-finite results and trailing text, so "0x1" slips through as a time. The parameter parser already has strict `WholeNumber` and `Decimal` helpers in an anonymous namespace. Rather than write a second grammar, I expose them as `ParseWholeNumber` and `ParseDecimal`. I wrap them in CLI11 validators that run before each range check, so the error says "expected a whole number" or "expected a decimal number". The keyframe path uses `ParseDecimal` and gets a message along the same lines.

The test must pin down that each bad case exits with status 1 and prints "expected a": hex for time, threads and depth, nan, "2.0" for downsample, "1e1" for frames, and hex and inf for keyframe times. It should also confirm that "1e-1", ".5" and "+8" still work. That last check keeps the decimal grammar from getting too strict about leading dots or signs.